The phone page's web server should treat two situations firmly. When it refuses a request (a path it does not serve, a method it does not know, or a body larger than it accepts), it should send its error answer and close that connection, so the client cannot keep using it. Stopping the server should also finish almost at once, whatever its clients are doing: sitting idle after a request, sending half a request head, or not reading an answer. Each of those connections should end up closed. A slow or stuck client must never hold up shutdown.

The existing test for this server covers one case: slow heads from one address leave the page open to other addresses. Nothing checks what happens to a connection after the server answers with an error, or how long `Stop()` takes while clients still hold connections. I can't tell from the tests alone how the server's threads wait on their sockets. If a worker blocks in a read or a write that Stop cannot interrupt, shutdown would last as long as the client stalls or a timeout runs. That is the likely cause, and the server code still needs a look.

For the error cases I want a check that waits for the server to close the connection rather than for the client to give up. `ClosedByServer` sets a two-second receive timeout and drains whatever answer arrives. It counts a clean end of stream as closed. It also counts `ECONNRESET` as closed, because a server that answers a Content-Length of 999999 without reading the body may reset the connection when it closes with unread data. Any other error, including the timeout, means the connection stayed open. I send three refusals, a missing path, `BREW`, and the oversized POST, each on its own connection.

For shutdown I set up three waiting phases. The first connection sends one complete GET and then sits idle. The second sends only the first 20 bytes of a head. The third pipelines fifteen GETs with `Accept-Encoding: gzip` and never reads, so the server probably ends up blocked writing answers into a full buffer. A short sleep lets the server reach those states. Then `Stop()` has to return in under a second, and all three sockets must read as closed. Watching only the timing is not enough, because the server's sockets must actually close too.

The refusals come from 127.0.0.3, and each waiting connection comes from its own loopback address, 127.0.0.4 through 127.0.0.6. This keeps the per-address limits from the slow-heads protection from turning these cases into refusals that prove nothing. The rate limiter now also has a limit across all addresses, and its test now spaces the forged addresses in time. The handful of requests here probably stays under that overall burst, but I should confirm that when I run the test.

The fix belongs in the server. An error answer should mark the connection to close instead of keep-alive. Stop should wake or shut down every open client socket rather than join threads that are waiting on the network. Waiting for idle timeouts to run out is the obvious alternative, but it is what makes Stop slow, so I won't rely on it.